The image tests and fuzz seeds cover every TIFF codec libtiff reads except old-style JPEG, because nothing produces such a file. Old-style JPEG TIFFs should be decoded and checked in the tests like the other codecs, and they should also seed the fuzzer.

The header declares encoders for plain, bilevel, LogLuv and read-only-codec TIFFs. The codec test's comment leaves out old-style JPEG because it "would need an encoder of its own". libtiff will not write OJPEG, but it can take raw strip data. So I can reuse the existing JPEG encoder (EncodeJpeg at quality 100, YCbCr with the colour halved both ways) and write its whole file as the one strip. The layout is three 8-bit samples, photometric YCbCr, rows per strip equal to the height, and compression COMPRESSION_OJPEG, written with TIFFWriteRawStrip. I'm not re-coding the JPEG into libtiff's own structures, which would be far more work.

The picture's sides must be whole 16-pixel blocks, and the declaration should state that. For the round trip I'll use a 16 by 16 picture whose colour changes only on 8-pixel quadrant boundaries, so halved colour stays nearly exact. I'll allow a tolerance of 8 for edge loss. The test should check that the decoded file gives the picture back and that a strip cut to two bytes is refused. I'll also add an old-style JPEG case to the too-short-for-declared-size test, add a seed, and update the comments that exclude this codec.